Interface nodes (rigid and distributing joints, held dofs, boundary lists) are only tested by parsing their text. Nothing checks that uma-reduce wires them up end to end on plain Matrix Market input, where there is no deck and no node sets. A run should accept a joint given by a range, a file of labels and a per-node weight, and hold a node's dof. It should write a mode matrix with a row for every original dof plus the joint's six, and refuse a boundary item that names nothing. A stiffness file holding one triangle under a "general" header should be refused with a reason that tells the user how to fix the header.

The tests in this file call reduce::ParseInterface on strings and check the error text for bad input. That shows the grammar is right, but not that the command carries a parsed joint through reduction and into the stored model. Matrix Market input matters most here. Node labels come only from the nodes file, so a range or a label file is the only way to name a face, and any set name has to be refused. I want a test fixture built on UmaTest that drives RunReduce the way a user would.

The model comes from sample::SteelBlock, which reduce::WriteFullModel writes out as K.mtx, M.mtx, dofs.csv and nodes.csv in a sample::TempDir. For the joint, --distributing takes "9001@0,0.002,0.002:" with a mixed list. The list holds face[0], then an @-file with the rest of the x=0 face, then face[0] again with "=2", which is probably a weight. The summary should still count face.size() nodes, so a repeat of face[0] must not be counted twice. The run also passes --fixed on the last node's third dof, --boundary 9001 and four modes. I check two summary lines on stdout: the boundary line reporting 6 static-mode dofs at node 9001, and the interface line naming the joint as a weighted average over the face and a new node. Then pfm::ReadContents opens the .uma file. I check numStaticModes is 6 and that the mode-matrix entry has block.size() + 6 rows. The held dof keeps its row, which is the point of "a row for every original dof".

The failing case uses a rigid joint given only as a range and --boundary "HOLE". The run must exit with status 1 and say that HOLE is neither a node label, a range nor a node set, and that sets come with --calculix. This pins the hint for Matrix Market users, who can't have sets. I assert substrings, not whole outputs, so small layout changes elsewhere in the summary don't break these tests.

The second test is about a common mistake. The file declares "general" but stores only 1 1, 1 2 and 2 2, so 2 1 is missing. reduce::ToSymmetric on the result of reduce::ReadMatrixMarket has to throw reduce::InputError. The message must give the file, line 1, which matrix it is ("stiffness"), and the exact header to declare instead. I compare the whole what() string so the advice can't drift. If no exception is thrown, ADD_FAILURE fires.

For the new tests I need includes for <fstream>, the pfm model types and support headers, and the test helpers for reduce runs, temp dirs and test support. Alongside this, CalculixModel::Expand decides whether a label has rows by scanning every DofRow in model.dofs, once per label it expands. When many nodes are listed, that cost grows with list length times model size. AssembleCalculixModel already builds a local withRows set, so I keep it as a member of CalculixModel, and Expand becomes a set lookup. The result is unchanged, just cheaper.

The CalculiX job test also gains a check. When the units arguments are dropped from the command, a fresh run should warn that the deck does not say its units and suggest --units. The erase of args positions 6 and 7 depends on where those arguments sit in that test's argument list, so I still need to confirm the indices when I edit it.